Three test fixtures for the diagnostic plug-in each carry their own copy of the code that loads the plug-in by path, looks up its exported entry points, constructs and destroys the module object, and drives one Execute call over a socket pair on behalf of a browser. The copies are almost identical. Any change to how a host drives the plug-in has to be made in three places, and the copies can drift apart. I want a single shared way for these tests to load the plug-in and request a page from it, with each test keeping exactly its current checks.

Right now the diagnostic module fixture opens VQ_DIAGNOSTIC_PLUGIN with dlopen in SetUp. It resolves the construct, destroy, get-execute-method and dealloc symbols, builds the module, and keeps five raw members: the library handle, the module pointer, the destroy function, the dealloc function and the execute method pointer. TearDown destroys the module and checks that dlclose returns zero. Page makes an AF_UNIX socketpair, puts the module end in a tagREQUEST together with the device, and calls Execute through the member pointer. It records or checks the returned char*, frees it with the plug-in's dealloc, closes the module end, and reads everything the browser end received. The credentials fixture and the proxy/relay fixture repeat the same code almost line for line.

The need is plain duplication of the host's role. A shared helper is a better fit here than a common base fixture. These fixtures differ in how they own the device: one keeps a vector of devices and a raw current pointer, while the others hold a unique_ptr. They also differ in what they set up around the plug-in. A small object that owns the loaded library and the module, and offers a Page call, can be held by any of them without forcing them into one class hierarchy. I'll create it with a static Load that reports failure through an error string instead of asserting. That way each fixture keeps its own ASSERT_TRUE with the message, and gtest failures still point at the test file. The returned answer becomes std::optional<std::string>. A null char* from the plug-in maps to an empty optional, so the "(null)" text in this fixture comes from value_or. The plug-in-allocated memory stays inside the helper, and the dealloc pairing stops being the tests' concern.

With that, this file no longer needs dlfcn.h, ModuleExports.h or tagREQUEST.h. It includes the new host header instead. TearDown goes away completely, because the unique_ptr's destruction releases the module and the library. The five raw members collapse into one m_host. The other two fixtures get the same treatment, and they check EXPECT_FALSE(answer) where they used to expect nullptr.

I need to watch the edge cases. Destruction order matters: the helper has to destroy the module before it closes the library. It should probably still check that dlclose succeeds, since the old TearDown checked it. Devices must outlive every Page call. The comment about the plug-in keeping the first device still applies, and since Page takes the device per call, the fixtures keep that ownership. The old socketpair failure returned the string "socketpair failed" as the page; the helper should keep some recognizable failure rather than crashing. The answer string has to be copied before dealloc. The module end of the socket pair must be closed after Execute returns, or the read on the browser end will never reach EOF. The query also has to go in as a mutable buffer, as it did through text.data().

The sys/socket.h and unistd.h includes may now be unused in this file. I'll leave them for now and check before tidying. The build also needs the new helper compiled into the peer test library, with VQ_DIAGNOSTIC_PLUGIN visible to it, since the path now resolves there and not in each test. That CMake wiring still needs a look.

For testing, the existing TEST_F cases are the pin. They must behave exactly as before: same pages, and no answer text in the cases that expect none. If Load fails, it should give a readable error through the fixture's assertion. The plug-in should unload cleanly at the end of each test, which the dlclose check inside the helper covers.